The engine interface has no way to learn that the host window moved or was minimised. Engine pop-ups such as a select's list or an input method window can appear in the wrong place, and a minimised window's page keeps running. The engine should hear about both, including for a view created while the window is minimised.

Today the WebView interface offers MoveFocus and Subscribe, but nothing about the window's position or visibility. Environment::CreateWebView takes only the parent container and the completion. An engine that places its own pop-ups from the parent window's position, or that could rest a hidden page, gets no signal. I'll add ParentWindowMoved and SetVisible(bool) to WebView. Failures of either stay with the engine: the view goes on either way, so they return void rather than HResult. I'll also give CreateWebView a visible flag, so a view made while minimised starts hidden instead of being shown and then hidden straight away.

Creation is asynchronous, so the window can be minimised or restored while the view is being made. On completion the control compares the visible value it asked for with the current minimised state and corrects it before the first page loads. Engines that follow their toplevel window by themselves, like the WebKitGTK one, probably just ignore both calls. Every implementation and fake needs the new signature. Tests should cover:
- a move before the view exists being dropped;
- each minimise and restore being told once;
- a view made while minimised starting hidden;
- a state change during creation being corrected before the first navigation;
- a view re-created after the engine is lost while minimised.